The "every stage on" test setup is written out three times. It appears in the real-time-safety tests, the golden-output tests and the non-finite-input tests. The copies can drift apart, and one already differs silently in its input gain. The test suites should share one definition, so they all mean the same configuration.

Right now two of the test files set bias 0.5, comp 10, low-pass 5000 Hz, high-pass 100 Hz, crosstalk 0.5 and input gain 3 with their own helper. The real-time-safety file has setEveryStageOn and the golden file has everyStageOn. The non-finite-input file inlines the same calls but sets input gain to 24 in place of 3. That looks like the same setting, but it is not. I'll move one setEveryStageOn into the EngineTest header, next to setParameter, so all three suites call it. The header then needs to include engine/ParameterIds.h for the ids. For the non-finite case I keep the 24 dB override after the shared call and rename the setting label to "every stage on, +24 dB in", so the difference is visible.

The golden-output case has to keep its exact values, because any change would shift the stored reference output. The values stay identical, so the golden files should still match. The real-time-safety loops only change the call site. A test run should confirm the golden comparisons still pass unchanged.